The "collation does not exist" error code is defined as a separate local constant in each DDL file that reports it. The ALTER COLUMN type-change path and CREATE DOMAIN each keep their own copy of the same number, so the copies could drift apart. Both should report it through the shared project-wide error definition, and the code users see should not change.

Today AlterColumns::SetType refuses a type change that carries a collation clause (s_.collate set) by returning Error with the file-local kNoCollation, which is -12632, and ParamItem('O', s_.column). The CREATE DOMAIN code has its own kUnknownCollation with the same value. Two private copies of one error number is the problem. I want both places to use ERR_COLLATION_DOES_NOT_EXIST from platform/error_numbers.h. I drop kNoCollation from the constant list and keep kLobWithTrigger where it is. I am not adding a new shared constant, because the platform header already exists for this purpose.

I still need to check that ERR_COLLATION_DOES_NOT_EXIST really equals -12632. I also need to check that this file already includes the header, directly or through another include, since I only add the include in the domain file. That file also renames its positive internal status to kDomainsCollationMisfit so it no longer looks like the error constant. A test should change a column type with a COLLATE clause and assert that error code and the column name parameter. It should also cover CREATE DOMAIN with an unknown collation.